In the team client's catalogue list, the import command for a private catalogue file currently does nothing and only reports that the function is not available yet. Users want to pick a .KDB file there and get a new team catalogue with its own new number, filled with the file's records. No existing catalogue may be overwritten or deleted to make room. A second problem: replacing the content of an open catalogue with a file goes ahead even when another user is working in that catalogue, online or offline. It should be refused up front with a clear message, before anything changes.

Today importFromPrivate handles only the case of an open catalogue. It checks the context, then begins a tree change, converts the file's tables with TeamToPrivate, applies the pending updates and reopens the catalogue. With PrivateImport::Replace, nothing checks whether someone else has that catalogue open or holds it offline, so their work could be wiped. I will guard this right after the context check with dm_.catalogueFreeForReplace(kdb). If that fails, I show an error box built from strrstrKdbInUseNoReplace with the number and return false. The guard sits before beginTreeChange and before the backup, so a refusal changes nothing and leaves lastBackup empty.

For the catalogue list I am adding createFromPrivate. First it requires catalogueListOpen(). Then it loads the file into a fresh PrivateTables through PrivateCatalogueFile, which uses the password prompt. Only after that succeeds does it create a server catalogue. The order matters: a bad file or a wrong password should not leave an empty catalogue behind. I call createServerCatalogue with -1 so the server always picks a new number. I don't reuse the replace path on an existing number, because that path deletes content. Next I open the new catalogue and run conversion.importReplace() into its empty tables. Then I require applyPendingUpdates(false) to return 0 and no pending changes to remain. If creating returns no valid number, or opening or converting fails, I show strrstrErrorLoadingKivoDbFromPrivate and go back to the list with openCatalogue(0). On success I mark the tree for a rebuild and open the new catalogue.

In the window, importPrivateFile now asks for the file first. In the list it hands the file to createFromPrivate with a Qt password prompt, and it skips the replace/append question. The header gets the declaration.

Tests should check two things. First, exporting catalogue 3 and creating from that file gives a number greater than 3. The new catalogue's records must match 3's, 3 must stay untouched, and the list must grow by one, with no error boxes. For this, contentOnServer takes the catalogue number. Second, a replace while another user holds catalogue 3 must be refused. The message should mention "held offline by another user", and both the content and the backup must stay unchanged.